When several days of one site and session letter are checked, their QC reports overwrite one another. "BBAHRA04.162" and "BBAHRA04.163" both become "BBAHRA04.qc.html". Each day's report should keep its day in the file name, as convert's outputs already do, so the reports sit side by side. A qc run should also warn when the given reference lies far from the mean position of the set.

QcReportPath builds the report name from the B file's stem alone, which drops the extension. The day of year lives in that numeric extension, so every day of a site and session letter maps to the same report. I keep a purely numeric extension after an underscore, which gives "BBAHRA04_162.qc.html". Any other extension, or an empty one, is still dropped, so files without a day keep their current names. The numeric test rejects an empty string as well as any non-digit. The header comment needs the new example. The GPB week lookup elsewhere probably has to learn to read a NAME_DDD stem back to its set, and I should look at that. A test should pin ".162" becoming "_162", a non-numeric extension being dropped, and a file with no extension.

Separately, the caller's qc code needs the set's mean position against the reference so it can warn about a far-off reference, the same way stats does. RunQcSet therefore copies report.positions.againstReference and the three meanEnu_m components into QcSetResult, which gains those members.